The attachment tests for a maintenance record check pictures but not documents in a list. Nothing yet covers a document such as a PDF manual on a maintenance row. The case should show that the file is copied into the attachments folder and listed in Docs, and that it opens with the desktop's program. Loading a second file with the same name should ask the user, and answering No should leave the list unchanged. A picture deleted from the list should keep its file on disk until the row is saved. Without this, these behaviours can break unnoticed.

The test class already has an AttachmentLog fixture with scripted file-dialog answers, scripted message answers and a recording shell, plus helpers such as writePicture and inFolder. Existing cases cover single attachments and failed copies. A list dialog holding both documents and pictures on a Maint row, together with deferred deletion through PendingRemovals, has no test yet. I want one scenario that goes through the whole path the way a user would.

I will set up a downloads folder holding manual.pdf and a Maint row whose Pics already holds belt.jpg, with entries ending in CR LF. The row is opened in a RecordSet, put into edit, and an AttachmentListDialog is built over it. LoadFileClick should copy the bytes unchanged and set Docs to "manual.pdf\r\n". DisplayFileClick should pass the copied path to the shell once. Loading the same name again, with SameDocument answered No, has to leave files() at one entry. Next I select row 0 of the pictures list and answer DeletePictureAlso with Yes. The file must still exist after DeletePicClick and be gone only after maint.post(). A count query then confirms that Docs holds the manual and Pics is null.

The key edge cases are the duplicate-name prompt and the timing of the file removal, because deleting early would lose data if the edit were cancelled. I keep a check of allAnswered at the end so no expected prompt goes unasked. Some helpers, such as the dialog's files() and pictures() accessors and AttachmentText::SameDocument, probably need checking or exposing in the dialog code before this compiles.